The simulated vehicle always publishes state at some positive rate, and it gives no outside sign that a flight command has arrived. That makes it hard to test or benchmark command delivery by itself. State traffic shares the link, and a test cannot count commands where they land. I want a rate of 0 to mean "publish no state at all", with the vehicle still accepting commands and still flying its model. I also want the vehicle, and the command-line tool, to report each flight command by kind as it arrives, so a test can count them.

Right now `start()` rejects any `rate_hz` that is not strictly greater than zero, and the CLI `--rate` option enforces a range starting at 0.1. `tick_loop` derives its period from `1.0 / options.rate_hz`. On each pass it steps the model and then stamps and publishes state. The command handlers in `subscribe()` go straight to `with_model` and call takeoff, land, return_home, go_to or set_velocity. Nothing outside the vehicle learns that a command arrived, except the operator's own success callback.

Letting zero through has one real hazard: the period would be 1/0. I don't want a silent vehicle to stop stepping its model either, because then `core_state()` would freeze and a test couldn't show that a command took effect. The obvious alternative is to skip the ticker thread entirely when the rate is 0. That loses the flight. So I keep the loop, pick a fixed model step rate of 10 Hz when silent, and `continue` right after `model.step` so nothing is stamped or published. The validation in `start()` becomes `rate_hz >= 0` plus `std::isfinite`. The old `> 0` check rejected NaN by being negated. The new `>= 0` check still rejects NaN the same way, but it would let infinity through, and infinity would make the period zero. So the isfinite check is needed. Negative values stay invalid.

For reporting arrivals, `SimVehicleOptions` gets a `std::function<void(std::string_view)>` callback. A small `arrived(kind)` helper calls it if it is set. Each handler calls it before touching the model, with "takeoff", "land", "return", "goto" or "velocity". The callback runs on the thread that received the command, and I'll say so in the header. Callers that collect into containers have to lock. Calling it outside `with_model` means the model mutex is not held during the callback. That avoids surprises if a callback reads vehicle state. A simple string kind is enough for counting, and a binary can print it without knowing the command types.

Other changes follow from this. The header comment on `rate_hz` should document 0. The CLI range should start at 0.0 with an updated help string. The binary should install a callback that prints "sim_vehicle command KIND" and flushes, so a test driving the process can count lines. The file's top comment should mention that output.

For tests, I'll make the fixture's options overridable through a virtual `options()` used by `SetUp`. A silent subclass sets the rate to 0 and records kinds under a mutex. It should send a takeoff and a goto and wait for two successes. Then it should check that the recorded kinds are exactly "takeoff" then "goto", in order. It should also check that `core_state().position_z` eventually rises above 0.5, which proves the model still steps. Finally, the operator's state counter, which the fixture increments on each vehicle core state it receives, should stay at zero.